Adding a wildcard source with subfolders to a package lists the whole tree before any file reaches the pipeline. On a large tree that means a long wait with nothing being packed, and every found file is held in memory at once. Files should start going into the package as soon as the first folder has been listed, while later folders are still being walked. The order must not change: Windows listing order, case-blind names, files before subfolders. A filter or ordering over an add's files should still be able to see the whole add before it passes the files on.

Today SourceCollector::Collect builds one std::vector<Source> for the whole add. collectFolder takes that vector by reference, pushes the folder's files (or a skip entry when opendir fails with something other than ENOENT or ENOTDIR), and then recurses into the subfolders with the same vector. Only when the walk is done does ZipWriter::Add hand the full result to m_package->pipeline.Add. That call queues the entries, submits, and writes out what is ready. Nothing can be read or compressed until the last subfolder has been listed.

I'll have Collect take a sink, a std::function that receives a std::vector<Source>&&. collectFolder gets its own local vector for each folder, fills it, and hands it to the sink before it recurses into the subfolders. That keeps files-before-subfolders order, and each batch is already sorted. The opendir failure path sinks its one skip entry, or an empty vector, and returns. The named-file path has no folders, so it still builds one vector through collectNamed and sinks it once. When the handed folder does not resolve, nothing is sunk. I could have returned a generator or made the collector own a pipeline reference. A callback is simpler, though, and it leaves a seam: a filter or ordering can be the sink, gather everything, and forward it at the end. That is what the header comments describe.

The pipeline has to change with it. EntryPipeline::Add currently finishes by submitting and draining writeFront. If it ran that drain for every folder batch, each batch would look like its own add. I'll split it: Add only queues (dedup of names still happens there), and a new EndAdd does the submit and the writeFront loop. ZipWriter::Add calls Collect with a lambda forwarding to pipeline.Add, then calls EndAdd. All of this stays inside the guarded block so a throw from m_tick still stops the work. I still need to check whether Add alone lets the workers start on queued entries before EndAdd. If it does not, the overlap this is meant to give may need a partial submit per batch. That is probably fine to leave for now, but it needs a look.

Tests should pin down several things. Entry order for a nested tree must be identical to before, including files before subfolders and case-blind sorting. An unlistable subfolder must still yield its skip reason in place. A nonexistent folder must add nothing. A named non-wildcard source must still go through as one batch. A tick that throws partway through must leave the add stopped cleanly, even though earlier batches were already queued. A recording sink should also see one call per folder, in walk order.